Settings files can contain key names with bytes above 0x7F, such as a malformed UTF-8 sequence or a byte like 0xA0 stuck to a real key name. What the loader does with them is not pinned down today. Such lines should be ignored quietly: no message, and no real setting like Anlauffaktor taking their value.

The kSchluessel table drives the key-parsing tests. Each case gives input lines, a check, mostly on KonfigBlock, and the messages expected. It covers lowercase mode letters, unknown truth values and bad or overflowing Ausschnitt bounds, but no key name with high bytes. Key matching probably trims and compares names. If a trim or compare treats 0xA0 as whitespace, or a char signedness slip reads past such bytes, then "Anlauffaktor\xA0" could be taken as Anlauffaktor.

I am adding one case, HoheBytesImSchluessel, with two "UTF8:"-prefixed lines. One has an invalid byte run as its whole key. The other has Anlauffaktor followed by 0xA0 and the value 1,5. The test must pin that Anlauffaktor stays at 1.0, probably its default, and that no message appears. That means neither key matches, and unknown keys are still dropped silently.